The shutdown tests have two cases, CheckPacketMayDestroyTheChild and CheckPacketMayDestroyTheChildDuringTheFinFlush, that are copies of the same scenario. Each destroys the child from the first data callback, then checks that the token completes once, aborted, and that nothing more reaches the caller. The only real difference is the file size the server sends. The duplication hides that difference and means any fix to the scenario must be made twice. I want the shared scenario written once, with each test stating only what sets it apart. The tests should check exactly what they check today.

Right now both tests build a ScriptedServer on kServerIp/kServerPort and use FileResponder with server port 6001. Each installs an onData callback that calls DestroyMainInstance and returns EFI_SUCCESS, then calls StartDownload. Each waits up to 30 seconds for done_.count to become nonzero, expects one data call and an EFI_ABORTED status, runs 5 more seconds, and expects done_.count to still be 1. The one thing that differs is the file: 70 * 1032 bytes in the first test, and 3 * 1032 + 1 in the second. The second size is short enough that the data reaches the caller only at the FIN flush, and a comment in that test already says so.

I'll move the body into a protected fixture member that takes the file size and keep both TEST_F cases as one-line calls. A value-parameterized suite would also work, and a sibling test file appears to be heading that way for DestroyChild versus Stop. But here the two cases already have meaningful names, and the FIN-flush comment belongs next to its size. A helper keeps both names and the comment with almost no added machinery. The fixture's existing helpers, such as File, are used from inside the member, so putting it in the fixture is the natural spot.

One detail matters. The ASSERT_TRUE inside the helper returns only from the helper, not from the TEST_F. That is fine because the helper is the last statement in each test, so nothing runs afterward on a failed wait. The helper needs a comment, because the test names no longer show the body. The onData lambda captures this, and the ScriptedServer has to stay alive until the final RunFor finishes. Keeping the server local to the helper takes care of both.

Behaviour must stay the same. Both tests should still pin exactly one data call, EFI_ABORTED on the token, and no second completion within the extra 5 seconds, and they should still cover both the mid-transfer path and the FIN-flush path through the two sizes. I'll run the shutdown suite afterward to confirm both cases still pass.